Some readers of outside files, such as the DBC reader, still look at a path first and open it afterwards. A FIFO put in place of the file makes the open hang while it waits for a writer, and the file can be swapped between the check and the open. Saves name their temporary copies NAME.XXXXXX, so the cleanup of interrupted saves can delete a user's own NAME.backup or NAME.231214. Readers should refuse non-regular or oversized files at once with a clear error, and cleanup should only ever remove the program's own leftovers.

Today the bounded reader in the file-guard code opens without blocking and checks the file with fstat, but only inside Read_Bounded. Other readers cannot reuse that check. Read_Dbc_File still uses QFileInfo exists/isFile and then a plain QFile open, which can block on a FIFO. I want to factor the open-and-check step into Open_Checked and expose Open_Regular_File. That function should hand back a QFile in ordinary blocking mode, positioned at its start, and report Not_Found, Not_A_File, Too_Large or Read_Failed. The DBC reader can simply call Read_File_Bounded and map those kinds to its own messages. Descriptor needs a release() so the checked fd can outlive the helper.

For leftovers, Is_Leftover_Suffix accepts any six letters or digits after a dot, and that matches names a person would pick. So save temporaries become `.NAME.XXXXXX.kt40815-part`, hidden and carrying a suffix of the program's own. Save_Temporary_Name and Is_Save_Temporary_Name keep the writer and the cleanup agreeing on that form. The compile step's image writing, which used QTemporaryFile and QRandomGenerator, probably has to adopt the same naming. I still need to check its other callers. Tests should pin down several things: a FIFO is refused immediately as Not_A_File, a file over max_bytes gives Too_Large, and a missing path gives Not_Found. Cleanup should leave NAME.backup and NAME.231214 alone while removing a real `.NAME.ab12CD.kt40815-part`.